The reasons a range download is refused reach the user only in English. Examples are "The whole file came instead of a range", "HTTP %1 to a range request" and "The file changed on the server (another ETag)". The rest of the downloader's messages have the same problem: proxy failures, transfer failures and the note about lines that were not added. None of these go through Qt's translation system, so a localized build still shows them in English. All of them should be translatable, so that users running the application in another language see these errors in that language.

CheckRangeAnswer compares the answer to a range request with what was asked. It returns a failed Fw::Result whose text is built with QStringLiteral. It can refuse because the request was redirected elsewhere, because a 200 came instead of a 206 or some other status came, because the Content-Range differs from "bytes first-last/total", because the ETag or Last-Modified validator differs, or because the Content-Type differs. Every one of these texts is a fixed English literal, so lupdate never extracts them and no .qm file can replace them.

The function is free-standing and not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "RangePlan". The English source text stays the same, and placeholders such as %1 for the status or "%1 for %2" for the got/expected pair keep their .arg() calls, so translators can reorder them. The fallback "no Content-Range" also needs translating, because it is put into a user-visible sentence. The raw header value and the expected byte string are data, not prose, so they stay as they are. RangeFetch::settle builds a related message, "HTTP %1 without a body to a range request", and I give it the same "RangePlan" context so range-related strings sit together for translators. Transfer, ProxyChoice and UserAddress get their own contexts. In UserAddress, the separate singular and plural sentences become one %n plural form. The count is clamped to int, because translate takes an int for n. Each file needs to include QCoreApplication.

The messages look the same in English, except the note about lines that were not added, so other existing tests that compare exact English text should keep passing without a translator installed. A test should pin that CheckRangeAnswer still returns each exact English message for each refusal path, including the status number and the got/expected text filled into the placeholders. The .ts files probably need regenerating so the new contexts appear there.